The register emulator cannot play a device that never answers a command. This makes the driver's timeout path impossible to test without real hardware. Users want an emulator option that leaves a chosen command unanswered for a set time and then reports the driver's no-answer error.

ApplyOption already parses per-command options. "throw" keys a text by EmulatorCommandCode(parts[0], option) into CallFailures. "print" and "shift" take a single value. There is no way to make a command go silent, so I am adding a "silent" option in the form CMD[:MS]. It goes into a new SilentMilliseconds map, keyed by command code in the same way. If the millisecond value is missing, it falls back to OptSilent.Default. Number() checks any given value against the option's bounds. More than two parts is malformed and goes to BadEmulatorOption. I am keeping the map separate from DriverErrors because the caller has to really wait out the time. A canned fault would return at once.

In Exchange, the silent check sits after the throw and driver-error checks. It sleeps and then returns deNoAnswer, so a command listed under several options takes the earlier one. The option also goes into DeviceOptions so it shows in help. Tests should cover "silent=CMD" with the default, "silent=CMD:MS", an out-of-range MS, and three parts being rejected.